The FTP client decides how to handle each server reply by comparing the last command sent, kept as a raw verb string, against literals such as "TYPE", "SIZE", "PASV" and "EPSV", inside a few large dispatch functions. A typo in a literal goes unnoticed by the compiler, and each branch is hard to read or change on its own. The same verb-to-session-state mapping also lives inline in the send path. Reply handling should be keyed on a checked notion of "which command is pending", with each command's reply handled in one clear place, and no change in protocol behaviour.

Today `m_lastCommand` is a `std::string`. `Connect` clears it, `SendFtpCommand` picks the session state through a chain of verb comparisons, and `DispatchConnectReply`, `DispatchTransferReply` and `DispatchTransferCommandReply` branch on `m_lastCommand == "..."`. `EstablishPasvDataConnection` does the same to tell EPSV from PASV. A misspelled verb in any of these comparisons only shows up at run time, as a reply that falls through to the wrong branch.

I'll make `m_lastCommand` an `ftp::Command` taken from the commands header, and start it at `Greeting`, because the greeting is owed first after connecting. A separate `StateFor(ftp::Command)` replaces the verb chain in the send path. The preparatory commands (TYPE, PASV, PORT, EPSV, EPRT, REST, SIZE) still map to the state of the current download, upload or enumeration, and otherwise to Ready. `DispatchReply` stays the single entry point, but it routes to one handler per command: `OnGreetingReply`, `OnUserReply`, `OnPassReply`, `OnProtectionReply`, `OnPwdReply`, `OnSimpleReply`, `OnRnfrReply`, `OnRntoReply`, `OnQuitReply`, and on the transfer side `OnTypeReply`, `OnSizeReply`, `OnPasvReply`, `OnEpsvReply`, `OnPortReply`, `OnRestReply` and `OnTransferCommandReply`. Handlers that never read the reply text take only the code. I prefer this to keeping the big dispatchers and swapping the string literals for enum values, because a switch over the enum lets the compiler flag missing or mistyped cases, and each handler then reads on its own. The owed-reply tracker gains `owesCurrentTransfer()` so the dispatcher can ask whether RETR, STOR or LIST still owes its final reply without naming a verb.

Two edge cases matter. `SendFtpCommand` still takes a verb string, so the mapping from verb to `ftp::Command` must cover every verb sent, and `EstablishPasvDataConnection` has to compare against `Command::Epsv`. `OnSizeReply` must keep the old behaviour: a local file longer than the remote one fails the method, and one of equal size ends it as a success. Tests should pin down the SIZE resume paths, the EPSV and PASV parsing, and the session state reported for each command during a download and an upload.